The step-method tests check each method's result bit for bit at a few worked points, but they cannot tell whether a method calls f1 as often as the method table says, or whether the step loop calls the step method exactly once per step. The existing points also leave room for the weighted increments of RK4, RK4G, RKF and RKM to be summed in another order without any result changing. I want the tests to catch all three: a wrong evaluation count, extra or missing step calls, and a change in summation order. The reported cost and accuracy depend on these.

Today the test file has a `kWorked` table of starting points (x0, y0, h) with one expected double per method. `GiveBitExactValuesAtWorkedPoints` compares each method's step against those values. The step loop tests cover stopping when a value leaves the double range. None of this checks how many times f1 is called, so a method that evaluates f1 once more than it should would still pass if the arithmetic came out the same. The loop's calls to the step are not counted either.

For the evaluation count I need a version of each method's formula that counts. I expect each `MethodInfo` to offer a `staged` entry next to `step`, filling a `StageRecord` with `evaluations` and `stages`, and an `evaluations` field giving the listed count. That surface probably comes from the method table header and still needs a look. The test runs both the plain step and the staged step from every worked point. It requires the record's evaluations and stages to equal `m.evaluations`, since each stage should call f1 once. It also requires the staged result to equal the plain one exactly, which ties the counting version to the real formula. I start `staged` at 12345.0 so that a staged step that never writes its output fails.

The bit-exact check only pins summation order if the points are sensitive to it. At the current points some reorderings of the final weighted sum round to the same double. I add four more points, with negative h and negative starting values among them, which were picked so that any other order of adding the increments changes at least one of RK4, RK4G, RKF or RKM. A comment on those entries says why they are there, so nobody prunes them as redundant. Each entry still lists seven values in the same column order as the existing rows.

For the loop, the step loop is `integrate<step>`, a template taking a function with the signature (const double&, const double&, const double&, double&). A function pointer cannot carry a runtime method index, so I write `countingStep<M>`, templated on the method index. It forwards to `kMethods[M].staged` and adds to a global `Counts`. `countingLoops` builds one `StepLoop` per method from an `index_sequence`. That means `kMethods` has to be constexpr and indexable by size, which still needs checking, and the file now needs `<cstdint>` and `<utility>`. I rejected a lambda or a std::function, because the loop takes its step as a template argument.

`CallsTheStepOncePerStep` runs 10 steps of size 0.04 from y = -1 on arrays of 12. It checks that the loop returns 0 and that there are exactly 10 step calls and 10 times the listed evaluations. It then runs the plain `kMethods[m].loop` on separate arrays and requires identical Y vectors, so counting does not change the path. `counts` is reset before each method. The same `ranges` object is reused for both runs; only the return value and the arrays are compared.

The global counter is shared state, but the tests run one after another and reset it, so that is fine here. If a method's listed count is wrong in the table, the first test flags it per worked point with the report name. The loop test then separates a miscounted method from a loop that calls the step too often or too rarely.